The result view and the Select All edit field both reach into global singletons: the shared Menu instance for Edit > Select All and shortcut handling, and the application's preferences for the result text font. Because of this they cannot be built or tested on their own, and a view can only serve the one global menu bar. The controls should instead work with a menu bar that is handed to them, or with none at all. The result view should also get its chosen font from whoever owns it. Its behaviour in the running program should stay the same.

Today Select_Clicked_Word binds itself in its constructor through Menu::instance()->bindSelectAll, and its destructor calls removeOwner. Event_EnableMenuItems sets the "EditSelectAll" item enabled directly by name. event() looks for ShortcutOverride and asks the global menu whether an enabled shortcut matches. If one does, it ignores the event so the key goes to the menu bar. textFontName() reads PrefKeys::MainWDTextFont through theApp()->prefs. SelectAllEditField repeats the same menu code. So the result view depends on App, Menu, NuvrikPrefs and PrefKeys, the edit field depends on Menu, and they can only talk to one process-wide menu.

I want to take the menu as a constructor argument, defaulting to null, and move the bind, enable, shortcut and unbind work into a small owned helper, EditMenuBinding. Both controls can use it. Its lifetime follows the widget's unique_ptr, so the destructor becomes default and unbinding happens when the helper is destroyed. I could pass Menu* through and keep calling it directly, but then the null checks and the ShortcutOverride logic would still be copied into each control. A binding object keeps that in one place, and it stays usable when there is no menu. I need to make sure that setSelectAllEnabled and passShortcutToMenu do nothing when the menu is null, and that passShortcutToMenu returns false in that case. Otherwise a view without a menu would swallow keys. The action handler is renamed selectAllMenuAction, and it still calls selectAll() and returns false.

For the font, I add setChosenFontProvider, a std::function<QString()> kept in m_chosenFont. textFontName() calls it only when it is set. It keeps the existing rule: a result that is empty or only whitespace falls back to the view's own font family. The owner, probably MainWindow, has to set the provider to read MainWDTextFont, and it has to pass its Menu to both controls. Otherwise the running program would quietly lose Select All binding and the preferred font. The CStyleData include moves to dictionary/style, so the other files that include it need checking.

Tests should cover these cases. A control built with no menu accepts shortcut events normally and does not crash on enable updates. With a menu, Select All is enabled according to selectAllEnabled, and an enabled shortcut is passed on to the menu. Destroying the control unbinds it. textFontName returns the provider's value, or falls back when the provider is missing or returns blanks.